When a reply's body breaks off partway or is framed wrongly, for example a chunk size that is not a number or is negative, the body reader surfaces this as a requests connection-style error or a stray ValueError. Callers cannot tell it apart from a network failure. Such a body should count as unusable, with its message saying why. Only read time-outs and TLS failures should still fail the way requests fails them.

Today next_chunk maps urllib3's ProtocolError to requests' ChunkedEncodingError, ReadTimeoutError to ConnectionError and SSLError to SSLError, and rethrows anything else unchanged. A truncated or badly framed body therefore shows up as a requests error. A negative chunk size is worse: urllib3 probably reads it as a length, the socket's read refuses it, and a bare ValueError escapes. Neither tells the caller that the reply itself is broken. I keep the time-out and TLS mappings, so the request's deadline still turns a ConnectionError into a time-out. ProtocolError and ValueError both become UnusableBody. ProtocolError carries its message as the first argument and the underlying error after it, so I use args[0] when it is a string and fall back to the exception's text otherwise. Other errors still propagate.

The header comments for UnusableBody and read_body need updating to match. Tests should cover four cases: a body cut short, a non-numeric chunk size and a negative chunk size each raise UnusableBody with a readable reason, and a read time-out still ends as ConnectionError or a time-out.